When I change the download folder, whether in the options window or by editing "settings.con", downloads that start afterwards still go to the old folder until something else is refreshed or restarted. Each download should go to the folder the settings name at the moment it starts, and earlier files should stay where they were saved.

The test fixture already has a `downloadFolder` that stands for the settings value, plus a `webview::downloadFolderInUse()` accessor. The trouble is probably that the web view layer takes a copy of the folder when it is set up and keeps using that copy. An edit to the settings record then only reaches it if some separate step pushes the new value through. I want the settings record to be the folder's only owner. The download handler should read it when each download begins, so a change needs nothing else to renew it. I could keep the cached copy and add a notify path from the options window and from the config reader, but that is two callers that have to remember, and any third path would forget.

The test should pin down that a first attachment lands in the original folder and that the folder value then changes to a subfolder, "ailleurs", of the home directory. A second attachment must land there, and the first folder must hold only "un.txt". `downloadFolderInUse()` should then report the new path. The new folder may not exist yet, so I still need to check whether the download path creates it.